The word-editing, dictionary and settings state is spread across many loose globals with terse names such as Modified, LastKey, autocomplete and simonnotfound. Commands take bare integer flags, as in LookupWord(1, 0) or AddEntry(0). Taking a word from the clipboard quietly depends on whichever dictionary is open. Every test, benchmark and fuzz case has to reset several pieces by hand before it starts. I want this state grouped under clear names, command options spelled out at the call site, case handling passed in explicitly, and one call that starts a clean headless program. Tests should then read plainly and cannot miss a reset.

Today these tests reach straight into globals. They read Modified, WordText, AutoCompleted, LastKey and DescriptionText as free variables, and they toggle Settings.autocomplete and Settings.simonnotfound. They open a dictionary with OpenDictionary and look words up with LookupWord(1, 0). The change-handler test resets itself with ResetHeadless, ResetEditState and a fresh SettingsRecord. The clipboard tests call ResetDictionaryState only because TakeClipboardWord consults CurrentDictionary.CaseSensitive. To test the case-sensitive path they set that global to 1, check the result, and set it back to 0. That coupling is the real problem. A pure text-scanning routine depends on hidden dictionary state, and forgetting to restore the flag would leak into later tests.

I am splitting the code along clearer lines. Command-level entry points move under ui/: browse_commands, lookup_command, search_commands, dictionary_commands, find_command, and a program_headless that owns startup. Storage pieces become separate headers: catalog, dictionary_format and dictionary_state. The edit mirrors live in one EditState record, and the settings fields get readable names, autoComplete and similarOnNotFound. OpenDictionary becomes SelectDictionary, which fits what the UI does when the user picks one. LookupWord takes MissedDescription::Clear and PluralRetry::Off instead of 1 and 0, so a reader no longer has to remember what each integer meant. Other test files and the bench helper rely on the same conventions and have to follow: AddEntry and DeleteEntry take Confirmation::DontAsk, and CompletionCandidate receives the word and the open case rule.

For the clipboard, TakeClipboardWord gains a CaseRule parameter. I prefer this to keeping the global read and adding a setter. The function then becomes a plain transformation of a block, its size and a rule, and the caller passes OpenCaseRule() or whatever applies. The local Take helper defaults to CaseRule::Folded so most assertions stay short. The exact-case checks pass CaseRule::Exact directly: "cat" yields an empty word and "Cat" yields only "C", the same outcomes the global toggle used to produce. The never-read-past-the-block test must keep its size bounds exactly. Sizes of 3, the full array, 2 and 0 all pass Folded and keep their current expectations, including the case where the leading spaces make up the whole block.

Resets collapse into StartHeadlessProgram. I should check that it covers everything the old hand-written sequences did: headless state, dictionary state, edit state and settings. The fuzz harness's ResetProgramState also cleared WordHistory, so StartHeadlessProgram probably needs to do that too. The fuzz and bench code still set Settings.autoComplete = 0 after starting, so the start call probably leaves auto-completion at its settings default. Tests that rely on it being off must say so themselves, as SimilarTest's SetUp does.

ClipboardWordTest no longer needs any reset, because it touches no program state. That confirms the decoupling worked. ChangeHandlerTest starts from StartHeadlessProgram and then sets EditState.LastKey before typing. It must still observe two word-edit changes, and AutoCompleted must drop to 0 after a change not made by completion.

The assertions otherwise stay behaviourally identical. A found word enables delete and disables add. Editing the description flips those two. A failed find with similarOnNotFound off empties the description and leaves the edit state modified. Text the program writes is never auto-completed. Keeping these expectations unchanged while only the names and signatures move is what shows the restructuring did not alter behaviour.